Undoing a fill that inserted rows does not restore the row-header column. The grid renumbers headers when rows go in and again when undo takes them out. Blank, empty, differently numbered or differently aligned headers come back changed, so undo is not exact.

Today the fill undo records inserted rows and keeps cells only when the fill touches them directly. The grid's own renumbering rewrites header cells in column 0. On insertion it starts at the insertion row. On undo it starts at the row above. So those header cells are never kept. I'll add KeepRowHeadersFrom on CFillUndo and call it from both insert paths in CBindFill before the grid inserts. It scans from nRow - 1, but not above the fixed rows. It keeps a header only if renumbering would not restore it exactly. That covers an unmade slot with a blank pattern, because renumbering would create a cell there. It also covers empty or whole-number text that differs from the expected number, a header whose alignment is not GRID_HEADER_ALIGN, or one without GCS_MODIFIED. Non-numeric text is left alone by renumbering, so it needs no keeping.

I'll skip the scan when there are no fixed columns or in virtual mode, and skip rows the fill inserted. A later insertion never has to rescan below the earliest one. I'll track that with a lowest-safe-row mark. Reading cells must not create them, which probably needs the read-only cell access to be checked. Tests should undo fills that insert in the middle and at the end, with blank, custom-numbered and realigned headers, and with repeated insertions.